The comment above FetchPage says the arguments after `url` follow FetchOptions "in its order" and that "new callers name them there instead". This is vague about what "there" is. The comment should say plainly that the order matches FetchOptions and point readers to FetchPageWithin in fetch_bounds.h, which takes the options by name.

FetchPage takes a long run of positional parameters: method, postText, cookies, responseCookies, headers, location, noRedirect, postBytes, proxy and more. The comment says these match the fields of FetchOptions "in its order" and then adds "new callers name them there instead". "There" could mean FetchOptions itself, which is only a struct of fields and cannot be called. What is meant is FetchPageWithin in fetch_bounds.h, which takes the options by name. The comment already mentions FetchPageWithin a few lines up for error reporting, so naming it here points a reader to the right entry point.

I am only rewording the comment. The declaration, its defaults and its behaviour stay as they are. I am not adding a forwarding note or deprecating FetchPage, because the declaration has no attribute for that and existing positional callers should keep working. Since only a comment changes, no test is needed. I do still need to check that FetchPageWithin really takes a FetchOptions, so the reworded comment is true.